Two gaps in the file dialogs. Files named in capitals, as cameras name them (e.g. ".JPG"), are not listed, because the dialog's filters match letter case. Saving also cannot produce a TIFF. Save should offer TIFF and say it is written JPEG-compressed and lossy. A TIFF must never be written silently under an existing name.

The type table has rows only for BMP, JPG and PNG, so TIFF has no filter position, no patterns and no default extension. It can be opened only through the combined first row. `GetTypeFlag` returns `canSave` alone, and that flag also means "save under its own name without asking". I add a TIFF row that is save-only. I can't just mark it `canSave`, because then a JPEG-compressed TIFF would be overwritten without asking. Dropping `canSave` would hide the row from Save. So the entry gets a separate `savedInPlace` member, defaulting to true so the existing rows are unchanged, and `GetTypeFlag` requires both flags.

For letter case, the toolkit's file dialog needs each pattern rewritten as bracket pairs. The dialog code needs each row's pattern list, split on ';' with empty pieces skipped. The rewrite keeps non-letters like the "2" in "j2k" and "*.*" as they are, and leaves patterns that already have brackets untouched. Tests should pin the save filter string, TIFF's index, the "tif" extension, `GetTypeFlag(6)` being false, and these pattern cases.